When a solve is shared across several processes, records of later-street subgames held by another worker cannot be read locally. Strategy queries and the traversal's strategy reads then return local, empty data. Every process needs to see the true strategy, whichever process holds the record.

Right now `recordStrategy` always reads the local board layout and turns the node's stored regrets into the current strategy. When `average` is set and strategy sums exist, it averages with those. In a shared solve, records past the first street may be held by a worker process, so this local read is wrong for them. The traversal's own strategy-reading path has the same gap: it goes straight to `readStrategy` and local stores. So I want one small gate that asks the installed subgame host. If there is no host, or the host reports that this process holds the record, it returns false and the caller falls through to the existing local path. Single-process solves then behave exactly as before.

In `recordStrategy` I only consult the host for nodes with `street > firstStreet()`. First-street records are always local, and this avoids a host lookup on the common path. Putting the check in `recordStrategy` makes query-side readers see held records too. The traversal calls the same gate itself before `readStrategy`, passing its `averaged_` flag.

The host will need to locate the owning subgame, so `subgameFrom` becomes public as `subgameOfStreet`. Traversal also gains a `state()` accessor.

A test should pin down two things. With no host, results match the plain local read. With a host holding a river record, the returned strategy comes from the host, and the local stores are never touched.